The font tool's build and show commands write their output, a .zft font and a PNG preview, straight over the target path. If a run is interrupted or fails partway, a good existing file can be left cut short. Each output should replace the old file whole or leave it untouched.

Today Build hands the bytes from WriteZft(font) to TMemoryStream(...).SaveToFile(o.args[2]), and Show does the same with the bytes from EncodePng. That goes through a TFileStream opened with Create, which truncates the target and then writes. If the process dies in between, the old font or picture is gone and only a partial one is left. The layered-image saver already avoids this by writing to path + ".tmp" and renaming it over the target. I am moving that pattern into a shared WriteFileAtomically in data/atomic_file.hpp, and the other writers will call it.

TMemoryStream::SaveToFile will route through the same helper, so these call sites would already be covered. I still call WriteFileAtomically directly here, because the stream wrapper only copies a string that is already built, and the direct call states the intent at the point of writing. The printf and missing-glyph reporting stay after the write. A test should check that a failed or interrupted write leaves the previous file intact and leaves no temporary file behind.